When a location file names a time zone outside the known zone list, the reader drops that record, so cities vanish from the lists and favourites. Such records should instead be read with a sensible default zone, and this should apply the same way everywhere location files are read.

In LoadChosenCityRecord, when the chosen continent differs from view.ListContinent, I read the continent list with ReadCityList, passing only the lines, the continent and TimeZoneNames.size(). The reader is changing so that a record whose zone falls outside the list takes a default zone (1-based, with 0 still meaning the record is left out) instead of being dropped. That means every caller has to supply the default. Here I compute it with qv::DefaultZoneIndex(TimeZoneNames), which needs the startup_locations header to be included. I don't fall back to a fixed index, because the zone list can differ between setups.

The other readers change the same way, and ReadFavouritesFile gains a DefaultZone parameter. At startup the replaced values are collected for a notice. Here they are not. A test should check that a list record with an out-of-range zone loads with the default zone, and that a default of 0 still leaves that record out.